Short functions and switch cases are sometimes squeezed onto one line and sometimes spread out, so running the formatter rewrites untouched code and clutters reviews. The source should follow one layout throughout, with no change in behaviour, so later diffs show only real edits.

In this file, headerChar keeps its whole body on one line, and errorText puts each case label and its return on the same line. Other code in the project, such as powerState, name, model and classOne, is written the same way. Code written in the spread-out form therefore sits beside code in the compact form. The cause is probably the formatter settings allowing short functions and case labels on a single line. I'll change the rule once and reformat every affected file, rather than fixing this file by hand, so the formatter's output stays stable.

Behaviour must not change. errorText still returns "ERR1" to "ERR3" for Undefined, Parameter and Unavailable, and Failure still breaks out to "ERR4". Elsewhere the same pass realigns trailing comments, such as those in kSets. The existing tests should pass unchanged. A formatting check would keep the layout from drifting back.